When the English source text of a string changes in a new installation, the editor does not notice: the existing translations stay as they are, with no mark that they were made for different English. Translators cannot tell which translations may now be stale. They also have no way to say that a translation still fits the new English. The editor should keep a record of the English each translation was made for. Every edit, revert, restore and Save should keep that record current. A translator should be able to confirm a flagged string without changing its text.

All text changes already go through one path in the edit session. ApplyEdits, UndoLastEdit and RevertEdits each end in Follow, which checks the journal, renews quality and the suggestion index, and tells the observers. EditsWentOut only passes the delivery on to the journal. Nothing keeps track of the English a translation was made for, so the place to hang that tracking is this shared path, not each caller. I will give the session a non-owned EnglishTracker pointer, set up like the journal. In Follow, each done key then calls EditApplied, or EditReverted when the outcome is a revert. Edits restored from the journal settle their flags the same way, provided the tracker is attached before StartJournal runs. I will add that ordering to the app's InitInstance.

A confirmation is not a text edit, but observers should still hear about it. So I will add EditSource::Confirm and a ConfirmEnglish(english) call. It collects the tracker's changed places whose current English equals the given text and asks the tracker to confirm them. If it finds no place, or the write fails, the key goes into missed. The outcome still passes through Follow so observers and the journal check run. Follow must skip the applied/reverted notices when the source is Confirm, because confirming is not an edit.

The record should describe what is actually in the installation, so only a Save delivery writes it. An export leaves the installation untouched. A take-back puts old texts back, and those were not made for the current English. The test should pin these down: an edit clears one flag, an export leaves the reopened record unchanged, and a Save persists it. A confirmation should reach the observers as Confirm, a second confirmation of the same text should be missed, and no text revision should appear.